Some overlays, such as the undo and redo message, need to be drawn on top of every frame whatever the current mode is. Today only the active mode's draw function runs before the frame is shown, so nothing shared can paint over it. Anything like this has to be added to each mode's own drawing separately.

Both run_frame and draw_frame lock the screen and call modes[mode].draw when it is set. The loop then moves on: run_frame goes to input handling and calls present, and draw_frame calls present directly. There is no point between a mode's drawing and the show where common code can paint. One option is to have every mode's draw function call the overlay itself. That duplicates code and is easy to miss in a new mode. I would rather add a single optional hook, a plain function pointer set through set_after_draw_hook, which matches how set_frame_source and set_mode_functions already store callbacks. It is declared in the header with a comment saying it runs after every frame's drawing and before the show.

The hook has to run in both run_frame and draw_frame, right after the mode's draw. It is null by default and guarded like the mode callbacks. A mode with no draw function still gets the hook. Passing null disables it again. reset_main_loop probably also needs a look to decide whether it should clear the hook. A test should pin down that the hook fires once per run_frame and once per draw_frame, after the mode's draw and before present, and that nothing breaks when it is unset.